The Previous and Next buttons are enabled and disabled by separate copies of the same logic after adding entries, at first show, when stepping, on random picks and on timer advance. The copies can drift apart and give inconsistent button states. The rules should live in one place, with behaviour unchanged.

Today, refreshAfterAdd and applyInitialAvailability each decide separately which commands to enable for the current entries. They differ in one way: after an add, Next is set to whether a later entry exists. At first show, Next is only ever switched on, because it starts disabled. I will make this one shared routine with a small two-value parameter saying whether Next may be turned off at the end. A bare bool would hide that meaning, and two near-identical functions would bring the duplication back. refreshAfterAdd used to call Edit2->setEnabled itself. The shared routine does not, so I still need to check that setListWideCommandsEnabled covers it.

Stepping one entry back or forward is written out in previousExecute, nextExecute, chooseNextTrack and timer1Timer. Each copy moves and then adjusts the pair: Previous turns off on reaching index 0, and Next turns off on reaching lastIndex. The copies differ only in whether the pair is updated at all. With All checked it is skipped, except that random Backward and Forward always update. A step helper that takes an update flag covers every caller. A random-move helper replaces the two places that set both buttons from the new position. Tests should pin down that, without All, stepping to the first or last entry disables the matching button. With All, both buttons stay enabled. After an add at the last entry, Next is off. First show never turns Next off. Lists with fewer than two entries leave the pair alone.